The listing benchmark can only build its detail row from the engine's own data text, so there is no way to time the same listing using the component set's data text and compare the two. The detail texts also have no names, so a report script that looks components up by name cannot reach them. And the device that lays pages out and discards them is private to one benchmark source, so other benchmarks cannot use it. I want the same listing to be buildable with either data text, with its detail texts named, and with the discard-only device available to any benchmark. Existing benchmarks must keep building and measuring exactly as before.

Right now the shared listing header always builds the detail row's five fields through `addField`, and that always creates a `TppDBText`. The fields are placed but never named, and `ListingReport` wires up the Orders pipeline and then calls the one fixed `buildListingReport`. `LayoutOnlyDevice` is defined in an anonymous namespace in one benchmark's source file. It is a `TppDevice` whose job and page hooks do nothing, so it measures only layout. Any new benchmark that wants the same layout-only measurement would have to copy it.

For a fair comparison I want only one variable to change: the class of the detail texts. The bands, positions, group, sums, pipeline and record count must stay identical. So I am making the text class a template parameter that defaults to `TppDBText`, rather than writing a second builder that copies the layout. I apply it to `addField`, `buildListingReport` and the holder struct. The holder becomes a template, and `ListingReport` stays as an alias for its default form, so every current user compiles and builds the same report. In the builder, only the detail row uses the parameter. The group header's City field still uses the default `addField`, because what I want to vary is the per-record cost, and the detail band is where that cost repeats ten thousand times.

The texts need names so the coming script bridge can reach them. From the bridge's code, it walks the owner's components recursively, keys them by lowercased name, and keeps the first of each name. If a name is empty the component is skipped, though its children are still walked. So I give each detail text a distinct name: IdText, CustomerText, CityText, AmountText and PlacedText. None of these clash with "Orders" or with each other. Amount and Placed also need a display format, and I doubt the setters return the object for chaining. So I keep those two in locals and set the name and the format on separate lines, rather than chaining as the old code did with `SetDisplayFormat`. The default build gets these names too. That should be harmless, since naming a component should not change the layout, but it does mean the existing benchmark now builds a slightly different component tree.

The template puts requirements on `DetailText`. It must be constructible the way `addText` constructs texts, and it must have `SetDataPipeline`, `SetDataField`, `SetDisplayFormat` and `SetName`. The component set's data text probably satisfies all of these, but I still need to confirm it, especially `SetDisplayFormat`. If it lacks that method, the error will show up only when that instantiation is compiled.

Moving `LayoutOnlyDevice` means this header must now include `Host/output/Device.h`, and the class must be deleted from the benchmark source that had it. That source already uses `using namespace listing_bench`, so the class will still resolve there without further edits. I am placing it near the top of the namespace, next to `mm`, because it is a benchmark utility rather than part of the report layout.

A check should build both forms of the listing and print each through the layout-only device. Both should give the same page count, since only the text class differs. The default form must still compile through the plain `ListingReport` name. The five detail texts should be found by their names, in any letter case, through the report's component lookup. And the old benchmark should still compile with the device removed from its source.